The translation-memory matches pane sits inside the entry panel at the top of the Translate page, so its height is fixed by the layout. The user cannot give it more room when there are many matches, or less when they want more of the phrase list. The matches, the phrase list and the preview should share the page's height, and the user should be able to resize all three. Each part's size should come back at the next start. A layout saved by an earlier version should still restore the list and the preview sensibly.

Today BuildTranslatePage adds MatchesPane to Panel1's layout under Edit1. Panel1 goes into the column, and below it the vertical Splitter holds only the list panel and the preview panel, with stretch factors 3 and 2. I will make the pane the first child of Splitter, so it becomes index 0 and the list and preview become 1 and 2. Once the pane is out of Panel1 it no longer gets Panel1's font, so I copy that font onto it. I also give it side margins of 8, 0, 8, 2 so it still lines up with the entry. Its stretch becomes 0 so the list and preview take what a larger window adds, and they keep the 3:2 stretch they had.

Moving the pane shifts every splitter index, so other code has to follow. LoadFile's first placement has to give three sizes: a few lines for the matches, capped at a quarter of the height, then the old 11/20 split of what is left. FormActivate's restore also needs care. A SplitterState saved with two parts would otherwise hand the list's size to the matches pane. It should put the old sizes on the list and preview and give the matches a modest height. That logic probably belongs in a small restore helper.

The tests should check that widget(0) is MatchesPane. They should check that sizes for all three parts survive a restart, with the matches pane within a pixel or two. They should also check that a two-part state from an older save keeps the list much larger than the preview, with the matches given some height but less than the list.